When the report opens on a month with no crew to list, the frame locks as if nothing could ever be reported, even though crew files exist for other months. Only Close works. The period should stay free so a month with crew can be chosen. Locking should happen only when there is no crew file and no register member at all.

In Activated, after buildList, the frame calls Lock and moves the cell to (1, 30) whenever list_.state() is Empty and locked_ is false. Empty only says the current month's list has nobody in it. That happens both when no crew files exist at all and when files exist but none apply to the chosen month. In the second case locking is wrong, because the user needs to change the period to reach a month that has crew. A list that is too long already leaves the period free, and an empty month should behave the same way.

I'll add a second condition: lock only if files_ also contains no name that IsListedCrewFile accepts, checked with std::none_of, which needs the algorithm header. I'm relying on files_ holding the calc file names and on IsListedCrewFile being the existing test for a listed crew file; both are worth confirming. The comment gets rewritten to match. Tests should cover three cases. With no crew file and an empty register, the frame still locks. With crew files that cover a different month and the current month empty, the period stays free. With locked_ already set, Lock is not called again.